Each plug-in in the family, among them the B-format converter, writes its own copy of the host-text overrides: effect name, vendor string, product string and vendor version. Every copy reads the same fields from its product description and copies them to the host. The duplicates can drift apart and mean boilerplate in every new effect. We want one shared place that answers the host from a product description, so each effect only says which product it is.

Today BFormatConverterEffect derives straight from AudioEffectX and carries four overrides. getEffectName, getVendorString and getProductString each pass product.name, product.vendor or product.productString through copyHostText with kHostTextChars and return true. getVendorVersion returns product.vendorVersion. The layout decoder has the same block, word for word. I am putting this behaviour in a small class template over the product type that derives from AudioEffectX. Its constructor takes the usual audioMaster, program count and parameter count, plus a reference to the product, and it implements those four queries once. Virtual helpers or a mixin would also work, but a base taking a typed product reference fits both ConverterProduct and LayoutDecoderProduct with no common product interface.

For the converter, the constructor now hands kBFormatConverterProduct to the base along with kConverterPrograms and kConverterParameters. getPlugCategory stays here because it is per effect. The layout decoder passes its product member to the base before that member is constructed, so the base must only keep a reference and must not read the product in its constructor. A test should check that each host query still returns the same text and version it returned before, truncated to kHostTextChars.